The sheet overview's size does not fit what it actually draws. It is sized from the paper plus a fixed allowance, so a long page description is clipped or leaves slack. The view should size itself to everything it draws, at any form zoom.

The view also reports its commands inconsistently. Menu text, which is Japanese, picks out most commands, and label size and title get separate signals. Every command should reach the main window in one uniform, text-independent way.

Today sizeHint multiplies the paper size in millimetres by the zoom and pads it with fixed margins of 20 and 50. It ignores the three lines drawn above the paper. The overview already records what it draws in areas_.drawn, so I size from that: the paper's right and bottom edges, widened to the drawn extent. A fixed 50-unit margin goes around it.

The drawn extent only holds for the paper and zoom it was painted with. I keep drawnFor_, a pair of paper index and form zoom, in the header. Until a paint matches it, I estimate the right edge at 800. After each paint, if the hint differs from the current size, I call resizeToSheet through a zero-delay timer rather than resizing inside paintEvent. A test should pin down that the size settles after one repaint and does not oscillate.

Separately, I replace labelSizeRequested, titleRequested and the QString command with a single command(LabelCommand) signal. Mouse clicks and context-menu actions all go through it, with the id stored as action data. The main frame then dispatches on the enum, not on Japanese menu text.